When a Markdown table is wider than the view, its rows wrap. The wrapped parts of cells then land under other columns, and the table becomes unreadable. A tab character inside a cell causes a similar problem: it pushes the rest of that cell to the next column's stop. Each row should stay on one line with every cell in its own column, even if the table runs past the view's edge.

The table renderer lays each row out as one block. Each cell's text is joined by tabs, and the block format's tab positions give each column its stop. Nothing stops that block from wrapping. Once the table is wider than the text width, the layout breaks the row onto a second line, and the text there starts at the left edge, under whichever columns happen to be there. I could try to shrink or elide cells to fit, but that would lose content. Letting the row run past the edge keeps the tab stops meaningful, so I'll set `setNonBreakableLines(true)` on the shared row style. A second problem is that each cell is rendered by walking its nodes into an `AttributedString`. A literal tab in the cell text would then act as a column separator and shift everything after it by one stop. So before I append each rendered cell, I'll replace tabs with spaces run by run. Each run keeps its format and its paragraph format, if it has one.

The test should build a table wider than a narrow text width and add a row with a tab in its first cell. It should check that every block lays out as a single line with exactly the expected number of tab-separated cells. Each cell should start past the end of the previous one and at the same x as in the header row. The tab should come through as a space.